When the game is paused under the debugger, the only things I can inspect are the registers and the PC line. I cannot see what a variable holds, and I cannot tell how execution got to the current point. I also cannot stop the game when a particular variable is written or read.

I want four things while debugging:
- A list of watched expressions, added from the caret or the selection with Shift+F9 or from the editor's right-click menu.
- A variable's value shown when the mouse rests on its name.
- A call stack view.
- Break on write and break on read for a variable.

Watches and data breakpoints should persist per project between sessions. Chasing memory corruption without them is guesswork.

Right now DebugControls adds the Run-menu commands and owns the DebugSession and the BreakpointBook. When the session pauses, it fills a RegistersDock that it creates lazily and marks the PC line. When the session runs or ends, it notes that in the registers dock. Nothing reads program data by name, no breakpoint is keyed to memory, and the editor has no debugging hooks beyond breakpoint marks.

Reading memory and resolving names against the symbols is a separate concern, so I give it to a ProgramData object built on the session. The WatchDock, which lists expressions and their values, is built on that object. I create both in the constructor rather than lazily because the watch list has to exist before the first pause. It gets filled from the remembered watches when a session starts, and a user can add watches before debugging at all. The dock stays hidden until there is something to show. At a pause, I show it only if it holds expressions. The call stack dock follows the registers-dock pattern: it is created on the first pause and fed by m_session->readCallStack. Clicking a frame opens that file and line through m_editors.showFile, inside runGuarded. Running and ending set its note exactly as they do for the registers dock.

Data breakpoints are expressions, not addresses, because an address can move between builds. I keep a list of DataWatch entries, each an expression plus read and write flags, and give the session a source callback, as already done for line breakpoints. resolvedDataBreakpoints turns each expression into an offset and size through ProgramData. An expression that does not resolve is reported once in the Output pane and skipped. I track those reports in m_reportedDataWatches so every breakpoint update doesn't repeat the complaint. The set is cleared when the session ends. An expression's entry is also dropped when it is toggled on again, so a renewed breakpoint gets reported afresh.

Toggling removes an equal entry if one exists, otherwise appends one. It then saves and asks the session to update. That way Break on write for the same name turns the breakpoint off again. Hits and toggles go out through a statusMessage signal for the status line.

Watches and data breakpoints are stored per project through WatchMemory. The key is the found project's folder, or else the file's own folder. useWatchesOf runs when debugging starts and when a watch is added. It reloads only when the key changes, so the list is not reset while the user works in one project. A save failure is only reported, since losing persistence shouldn't block debugging.

For the editor, every existing and newly added TFormEdit is attached. I install an event filter on its viewport for the context menu and set Scintilla's dwell time for the hover tip. A right-click with the mouse first moves the caret to the click point when nothing is selected, so "the word at the caret" means the clicked word. The menu is the standard one plus the three new actions. The hover tip is shown only when paused, for a name that resolves and whose bytes read non-empty. A hovered keyword or function should say nothing. expressionAtCaret prefers the selection, but only a single line of at most 200 characters; otherwise it takes the word at the caret.

Tests should pin down that session start reads the memory areas and the work RAM before setting breakpoints. They should also check that data breakpoints are sent with the right area, address range and access flags, and that the call stack is read at a pause. The fake emulator needs new RAM, stack and SGX knobs for that.